The source no longer matches the project's automatic formatting rules. Long constructor initializers, include order, access-specifier indentation and comment spacing all differ from what the formatter produces. Bring the code into line with the formatter so style checks stay clean and real changes are easier to review, with no change in behaviour.

In the StationRuntime constructor, the engine_ initializer puts all its arguments on one line, ending with the lambda that returns workers_.TH_RUN.keepRunning(). That line probably runs past the formatter's column limit. The powerPoller_ line next to it is similar but a little shorter, so the formatter leaves it alone. The fix is to do what the formatter does: keep the arguments up to clock on the first line and move the lambda onto a continuation line aligned under the opening parenthesis. The argument order and the lambda body stay exactly as they are. The member initialization order does not change either, so nothing about construction changes.

The poller thread test needs the same treatment. The gtest and standard headers move after the project headers, protected gets its indentation, the template declaration goes onto one line, the PowerPoller brace initializer is realigned, and trailing comments get single-space spacing. I would rather run the formatter over these files than hand-edit them, so the result matches whatever the configuration dictates. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.